Today a received file whose list Size is even slightly below its true expanded size is refused as damaged: one byte or one block short, and the old copy stays. Lists are not always exact, so honest updates fail. A small compressed payload that expands far past its listed Size must still be stopped. An entry with Size 0 has no bound other than free space. Running out of disk during expansion is reported as damaged data rather than a full disk. A list entry that names the run's own log can overwrite it. The log must keep the run's lines.

Right now `expansion_limit` takes the entry's Size, read as an unsigned 32-bit count, as the exact cap on the expanded bytes. It lowers that cap to the free space that `statvfs` reports. A Size of 0 means `UINT64_MAX` before free space applies. `write_compressed` passes that single number to `uncompress`, and any failure without a stream error comes back as `Written::Damaged`. So a file listed one byte or one 32 KiB block short is treated the same as a bomb listed at 1000 bytes. The old `expansion_bounded` rows pin exactly that: only "the true size", "more" and Size 0 install.

That strictness is the problem. The Size in a list is a claim that can be a little off, and the hash already vouches for the content. The bound only has to stop runaway expansion. I want the limit to give room above the listed Size: roughly a multiple of it plus fixed headroom. A file listed 99 999 bytes for 100 000, or 8 MiB listed a block low, then installs. A 72 MiB file of zeros listed as 1000 bytes still fails and leaves "old content" in place. For Size 0 I no longer want "free space only". The cap becomes the largest amount a Size can state, so an unlisted size cannot expand without end either. I'll move the pure arithmetic into a function of Size and free bytes in its own header. `expansion_limit_in` then only does the `statvfs` call and passes `UINT64_MAX` when it fails. This lets the bound be reasoned about apart from the file system.

A second problem sits in the same spot. When expansion stops because the free-space bound was the smaller one, the data are not damaged; the disk is short. So the limit should also say whether free space decided it. `HashingFileStream` will count the bytes it actually writes. When `uncompress` fails, free space was the bound, and the written count reached the limit, `write_compressed` sets `errno` to ENOSPC and returns `Written::Failed`. A stream error still wins first, and any other early stop stays `Damaged`.

The log is separate. A list entry whose name resolves to the run's own log file would be fetched and written over it. That destroys the lines the run has written and the record of earlier runs. Such an entry must be skipped before any request is made. The other entries in the same list still proceed and the run still completes. The comparison belongs where list names are turned into install paths. I still need to check that it compares the resolved target against `run->log_path` rather than the raw name.

Edge cases: a Size that reads negative as signed must still be taken as unsigned 32-bit, and the headroom arithmetic must not overflow 64 bits. The "listed larger" row must keep installing. Skipping the log entry must not count as a failure that marks the run incomplete.

For tests, `expansion_bounded_data` gets a separate served size and listed Size. Rows cover the 72 MiB bomb at 1000 bytes (refused), the near-miss listings and exact and larger listings (installed at the served size), and Size 0 with an 8 MiB file (installed). A new `log_is_never_replaced` test uses a `ScriptedServer` that lists the log's file name with a forged body beside an ordinary one-byte file. It checks that only one download was requested and that it was not for the log's name. The log must still begin with its previous bytes. The newly appended text must start with the "[Обновление от " header and record "Получен файл: t_beside_log.txt".